The platform layer cannot send text to the system debugger's output channel. On Windows, diagnostic messages should reach an attached debugger's output window. On other platforms the same call should compile and quietly do nothing, so callers need no platform checks.

The Windows platform file wraps Sleep, GetTickCount and the performance-counter queries behind the platform namespace. The non-Windows file implements the same functions on a monotonic nanosecond clock. Neither offers a way to hand text to a debugger. Callers that want that today would probably have to call OutputDebugStringA directly and wrap it in their own #ifdef. I would rather add one declaration to the shared header and let each platform file supply its own body.

On Windows the body passes text.c_str() to OutputDebugStringA. That uses the narrow, ANSI-code-page path, so non-ASCII bytes may show up garbled in the debugger. I accept that for diagnostics. Elsewhere there is no equivalent channel. I considered falling back to stderr, but that would change what users see, so the non-Windows version is an empty function with an unnamed parameter. The header comment says this.

While editing both files I also expand the one-line helpers onto separate lines. Their behaviour stays the same. A test can only check that the stub accepts an empty or long string without crashing.